The final stage's system list (ListBox1) creates a widget item for every generated line and keeps a second copy of the text. Very long systems therefore cost memory and time to fill. The list should show any number of lines cheaply, keep them byte for byte, and still report the selected row number in Label348.

Today FinalStage holds the lines in lines_ and mirrors them into a QListWidget. SetSystemList converts every line to a QString, clears the widget and re-adds all items while its signals are blocked. AppendSystemLine adds one item and pushes to lines_. Each line therefore exists twice, once as bytes and once as a QListWidgetItem, which grows with the size of the system. I would rather have a single QAbstractListModel that owns the std::vector<std::string> and converts a row only when data() asks for it, shown in a QListView. That makes SystemList() a view of the model's vector and drops the duplicate. Keeping QListWidget and trimming it would not remove the per-line item.

Several things have to change with it. The currentRowChanged connection moves to the view's selection model. ListBox1Click now reads currentIndex().row(). SetSystemList must block the selection model's signals rather than the view's, because replacing the list is not a user selection and the caller sets Label348. The view takes settings that the old MakeListBox call probably set: fixed 14px rows, no editing, single selection. Tests that relied on count(), item() and setCurrentRow need model-based helpers. They should pin down that the row text matches byte for byte, that selection and arrow keys update Label348, and that clearing or a failed open leaves the row count right.